Two client-send tests are flaky. One checks that sending an empty payload ends without waiting for answers. The other checks that an answer arriving after the component is destroyed is dropped and the send thread ends at once. Both compare elapsed time against a few hundred milliseconds, while the real answer wait is only about one second. On a slow or busy machine a correct run can miss the bound, and a wrong run that waits is barely told apart from a correct one. The tests should tell the two apart by a wide margin and pass reliably under load.

The empty-payload test calls UDPClientSendTo with an empty string and waits up to 5s for the threads to stop. It then expects the whole run to take less than 900ms. The lifetime test resets the component, waits for the main thread to serve the message, and expects the send thread's final post to run within 500ms. Its comment refers to the thread's one-second wait for further answers. Both tests rely on the real wait being only a little longer than the bound. Scheduling jitter alone can eat that gap, so the tests measure machine speed as much as behaviour.

Rather than tighten the bounds or time the wait precisely, I widen the gap. The core already has an AnswerWaitMs value, so I give TQsUDPS a SetAnswerWaitMs setter for it. Each test sets the wait to 20000ms and accepts anything under 10s. A regression that waits for answers would take about 20s, which is twice the bound, while a correct run has ample slack. The runUntil limits must exceed that wait, so I raise them to 30s. Then a waiting regression finishes the loop and fails the clear elapsed-time expectation, not the loop's own time-out. The lifetime comment no longer names a one-second wait. This follows the same pattern used for the server's read time-out and the reader tests: make the time being guarded against long, and loosen the assertion.

The other checks stay unchanged. ThreadsRunning is still true right after the send. The module must receive nothing. The thread's port must be freed. The handler must never be called. The tests pin down that ending skips the answer wait, not how fast the machine is.